An offer whose winery limit awaits an approval the agent has not got shows different contract premiums depending on which page shows it. The summary leaves every site's winery premium out, but the contract premium on other pages still counts wineries whose limit needs no approval. The main window's premium should be the same after each tab is shown, and no page should count any winery premium until the approval is given.

Today there are two rules for the same state. GetOfferSummaryFigures treats a missing approval as "no winery premium is counted". When the counted premium is 0 but SumSiteWineryPremiums is not, it prices every site whose Winery.LimitIndex is not 0 at limit "---". GetPageContractPremium instead asks with only the wineries matched by WineryAwaitsApproval set to "---". So with two sites where probably only the second's limit needs approval, the first site's winery still feeds the page contract premium but not the summary. The premium shown then depends on the last tab drawn. GetCountedWineryPremium holds the approval condition inline, so nothing else can share it.

I'll declare a single predicate, WineryPremiumsCounted, next to AskWithWineriesAtNoLimit. On top of it I'll build a helper that runs the question with every limited winery at "---" whenever premiums are not counted and some exist. Both the summary figures and GetPageContractPremium go through that helper, and GetCountedWineryPremium uses the predicate. I'm choosing the whole-offer rule over the per-site one because the summary already prints 0 for the offer's winery premium in this state. The header comment on GetPageContractPremium needs rewording to match. The acceptance test should save a file whose two sites both have wineries, the second with a limit awaiting approval. It should check that the second site sheet's winery premium and the summary's winery figure read 0, and that the main premium stays unchanged across tabs. That requires each case to prepare and write its own file.